Deciding which game lines go to the universe reader keeps its own full list of line kinds, and that list repeats every universe-only kind by hand. When a kind is later marked as universe-only, it is easy to forget the second list, and those lines then never reach the universe reader. A kind that is for the universe only should always reach the universe reader, with no second place to keep in step.

Right now TellsOfUniverse switches over a long hand-kept set: TransmissionHeading, PathHeader, ProbeEntering, PortsLine, PlanetsLine, then SectorHeading through InterrogationEnd. ForUniverseOnly, just below it, lists the kinds the macros must not see. Those universe-only kinds are probably all in the tail of the TellsOfUniverse list, so the same facts are written twice. Nothing ties the two together. A kind added to ForUniverseOnly but not to TellsOfUniverse would be kept from the macros and also never reach the universe reader, so it would reach no one. I still need to compare the two lists case by case, to see whether they have already drifted apart.

I want TellsOfUniverse to name only the kinds that both readers see (the five listed above) and to return ForUniverseOnly(kind) for anything else. Then "universe-only implies universe" holds by construction. I could instead add a comment or a static check that keeps the two lists in step, but that still needs someone to edit two places. ForUniverseOnly is defined after TellsOfUniverse, so TellsOfUniverse has to move below ForUniverseOnly, or I would need a forward declaration. A test should go over every GameLineKind and check that ForUniverseOnly being true implies TellsOfUniverse is true. It should also check that the five shared kinds are accepted while not being universe-only, and that kinds outside both sets are still rejected.